A client can send a request that asks for a large answer and then never read any of it. The server keeps that unsent answer in its own memory without any bound. Several such clients can grow the server's memory until members are no longer served. Unsent answers should share a server-wide memory limit that an operator can set, with --answer-budget-mb. A connection that goes past the limit should be closed, and its memory should come back.

Right now the Listener owns a single FrameBudget, built from settings.frameBudgetBytes() and passed to each ClientConnection in its services bundle. It only limits request frames while they arrive. Once an answer is written to the socket, nothing counts the bytes still waiting in bytesToWrite(). A client that does not read leaves them in the server until the stall timer runs out. The simplest fix is probably to reuse the same accounting class. I'll rename it MemoryBudget and have the Listener hold two of them: m_requestBudget from frameBudgetBytes() and m_answerBudget from settings.answerBudgetBytes(). I'm keeping them separate rather than sharing one pool, so that pending answers cannot use up the memory that new requests need, or the other way round.

Each connection needs both references. After an answer is written, the connection compares what remains to write against what it already holds. It takes more when the answer grows and gives back as bytes drain. If it cannot take enough, it closes. finish and the destructor have to give back whatever the connection still holds. On a plain socket with an unsent answer, I abort instead of flush-and-close, so the kernel buffers are dropped too. A test should start a number of clients that never read, using a small budget. It should check that they are closed, that other members are still served, and that resident memory comes back down.